When a caller hands the same QString to the grid model for many rows of an interned text column, every call hashes the whole string to find it in the shared text pool. Bulk fills of repeated strings should find the pooled text without that cost, and cell values must stay correct.

Today addText, for an interned column, bumps textsStored and looks the text up in textIndex_, which hashes its characters every time. It is common for a caller to keep one QString and pass it for row after row, so that hash is repeated for nothing. Since QString shares its data, the pooled copy and the caller's string point at the same characters. My plan is to keep a small per-column ring of the last few pool ids, four of them, in the Column struct. Before the hash lookup, I compare each entry's constData and size with the incoming text, and on a match I bump textUses_ and return that id. A single global "last text" would thrash when columns interleave, and four slots per column cover the usual case of alternating strings.

The risk is a stale id. A slot whose uses dropped to 0 has been given back, so I skip it. If the slot is reused for another text, that text has different characters, so the pointer no longer matches. A copy that shares the data is still correct to match. Equal characters stored at another address simply fall through to the hash. A rememberText helper records the id both after a hash hit and after a new insert. The test should pin these cases down: emptied cells, reuse of a freed slot, shared copies, and equal but separate strings.